When the About box is already open from the tray/popup menu, choosing "About" again can stack a second modal About window on top of the first. Choosing it again while it is showing should do nothing and return at once, so only one About box is ever visible. When the user closes it, the form should be hidden once its modal loop ends. The same should hold for the options dialog. Without this, repeated clicks pile up windows and nested modal loops, which confuses users and makes exit unreliable.

The main form, TForm1, opens the About dialog through About2Click, which is reached from the popup menu item About2 on RxPopupMenu1. The test is named ExitEndsTheLoopAndTheDialogsOpenOnce, but right now it only exercises Exit2. Nothing checks whether a second About click, made while the first modal loop is still running, opens another TAForm window or enters a nested loop. The form also needs to reach real TAForm and TForm2 instances, so I am using the SetForms injection point. I still need to check how SetForms treats its last two arguments; passing nullptr for them is probably fine.

The right guard is in About2Click itself. If the about form is already visible, or a flag says its modal loop is active, it returns at once instead of calling the show-modal path again. I prefer that to disabling the menu item while the dialog is up, because the handler stays safe however it is reached, including a direct call like the test makes. When the modal loop ends, the about form must be hidden explicitly. Otherwise it stays visible even though the loop has returned.

For the test, the reentrant click has to happen inside the modal loop. I use a window-less timer callback, ChooseAboutAgain, which kills its own timer and calls About2Click again. It counts that the call returned, counts the visible windows of class "TAForm", and posts WM_CLOSE to end the loop. Afterwards the test expects one nested return, exactly one visible About window, and about.Visible() false. It then clears the forms with SetForms so the existing Exit2 check still runs against a form with no dialogs attached.